Several source files, including the small program that writes synthetic test grids ("spiral" and "hills" ASCII grids), don't match the project's formatting style. Lines run past the column limit, and some single-statement if/else branches and case labels sit on one line. Running the formatter over the tree therefore produces noise, which makes it hard to enforce formatting in review or CI. The goal is to bring these files into line with the configured style without changing behaviour.

The grid-writing tool has three spots that don't match the configured style. The fprintf call in write_grid, which emits the header (ncols, nrows, xllcorner 500000, yllcorner 4000000, cellsize, NODATA_value -9999), runs past the column limit. So does the assignment of the hills surface value, a sum of a slope term and sine/cosine terms. In main, the if/else that picks between spiral with cell size 10.0 and hills with 30.0 puts each branch on the same line as its condition. The style wants long expressions wrapped and single-statement branches on their own indented lines.

I am only reflowing whitespace. The header format string stays one literal, so the output text does not change. The hills expression is wrapped at the plus operators and keeps its terms and their order, so floating-point evaluation order is untouched. I won't add braces to the if/else, because that is a style choice beyond what the formatter enforces. The same pass touches other files in the same way: long index expressions, reserve calls and conditions get wrapped, case labels are split onto their own lines, and a trailing comment is realigned. None of it is a semantic edit.

To verify, the generated grids for both spiral and hills at a given n should be byte-identical before and after. The existing tests should still pass. The formatter run in check mode should report no differences in these files.